A few spots in this HTTP helper source do not follow the project's formatting conventions. The Method enum is on one line, perform's parameters are wrapped one per line, a boolean chain breaks with operators at the start of the line, and an empty constructor body takes two lines. The file should match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a style-only cleanup. Right now Method is declared inline as one line with braces. perform's four parameters are split one per line even though they fit within the line limit. In percentEncode, the unreserved check wraps with a leading ||. JsonBody's constructor ends with an empty body spread over two lines. These probably come from an older formatter configuration. The house style seems to want enum enumerators each on their own line with the brace on its own line, parameters packed onto one line when they fit, binary operators at the end of a wrapped line, and empty bodies collapsed to {}. I plan to apply these rules by hand so they match what the formatter would produce, rather than change the formatter config, because the config is probably already correct.

Nothing semantic moves. The enumerator order Get, Json, Fields stays the same. The predicate still accepts the same characters: A–Z, a–z, 0–9, and the symbols - . _ ~. The initializer for m_root is left as is. No test can tell the difference. The only check worth running is the existing build, the existing tests, and a formatter dry-run, which should report this file as clean.